Loading a large glTF or .glb document costs more memory traffic than it should. Before the file is read, the whole buffer that will hold it is zero-filled, so a file of hundreds of megabytes is effectively written to memory twice. This is wasted time on the import path, where large files are common. The main document should be read straight into memory that is not cleared first. Everything else must stay as it is: limits, error messages, .glb detection, parsing, and the reading of external buffer files.

Today `CGltfDocument::Load` declares a `std::vector<unsigned char>` and hands it to `ReadAll`. That function opens the file, checks its size against `limit`, and then calls `out.resize(size)` before the `fread`. The resize value-initialises every byte, so the vector writes zeros over the whole length and `fread` then writes the file contents over the same bytes. For the main document, which can be as large as `MAX_FILE_BYTES`, that is a full extra pass over memory, and it buys nothing because every byte is overwritten at once. After the read, the bytes feed the budget calculation, the GLB magic check, `Parse` and `CheckGlb`, and none of these needs a vector. They only read a contiguous range.

The simplest fix is to stop tying `ReadAll` to a vector. I will make it a template over a `place` callable. It does all the same checks, and only once the size is known and accepted does it call `place(size)` to get a destination pointer. In `Load` the callable allocates a `std::unique_ptr<unsigned char[]>` with plain `new unsigned char[]`, which leaves the bytes uninitialised, and it records the size. I will put a short comment there saying why this is not a vector, so nobody "tidies" it back. `ReadExternalFile` fills a caller-supplied `std::vector<unsigned char>& out`, so its callable just resizes `out` and returns `out.data()`. That path keeps its current behaviour, zero-fill included. Changing it would mean changing what its callers receive, and that is a separate question.

I considered a vector with a custom default-initialising allocator, or reserving and reading into spare capacity. The first adds a type just to get around the vector. The second is undefined behaviour. A callback keeps the file logic (open, size, limit, read, error text) in one place for both callers. A template rather than `std::function` lets the lambdas inline, and `ReadAll` is file-local anyway.

Downstream, the consumers switch to `std::span<const unsigned char>`. `CheckGlb` takes a span, and `CGltfDocument::Parse` takes one too, so its declaration in the header changes and the header needs `<span>`. `Load` builds a span from `data.get()` and `size` after a successful read. The existing `bytes.size()` and `bytes.data()` uses, and `CGlbLayout layout{0, bytes.size(), 0}`, read the same against a span. I still need to check the body of `Parse` beyond the first lines for any use that really needs a vector, such as passing it into tinygltf by reference. If there is one, it should take the pointer and size instead.

Edge cases. An empty file gives `place(0)`, and I allocate `std::max<size_t>(bytes, 1)` so the pointer is never null. The span over it has length zero, and `fread` is still skipped because of the `size > 0` guard. If opening fails or the size exceeds the limit, `place` is never called, `ReadAll` returns false, and `Load` returns before the span is built, so a null `data` is never used. The size is taken from the file before the read, as before. A short read still reports "cannot be read" with `problem` set exactly as now, and the limit message text does not change.

For tests I want to pin down that a .glb and a .gltf with external buffers still load and give the same model. I also want to confirm that an empty file, whether it has a .glb extension or not, still produces the same fault text it produces today. A file over the limit should still be refused with the same message, and a missing external buffer should still set `m_refusal` to the same error. A large-file timing check would show the gain, but behaviour equality is what the tests must guarantee.